The server socket accepts every connection from a local peer with no bound. A peer that connects and never finishes sending its first frame stays accepted forever. Many such peers can pile up receives, and the memory those receives hold, without end. The wanted fix is a fixed cap on how many connections may still be waiting for their first whole frame. Any connection beyond the cap is turned away unread, with a trace line.

Today clientAccept closes a connection only when its local address cannot be read or its peer is neither loopback nor the socket's own local address. It logs a trace line, closes, and goes back to waiting. Every admitted peer gets a connection in the connections list, guarded by allSocketsLock. Nothing limits how many of those sit waiting for a frame. I want a connection to count as pending from its accept until a whole frame arrives on it. Its slot frees when it sends that frame or when it is deleted. Counting on demand avoids keeping a separate counter that deleteSocket and the receive path would both have to maintain. So I walk the list under the lock and ask each connection whether it has received a frame. That depends on a hasReceivedFrame query on the connection class, which I probably need to add there.

The cap check belongs in the same refuse branch as the peer check, after admitPeer passes. That way a refused connection is still shut down, closed, and the loop goes on. It gets its own trace message that states the pending count. The cap itself goes in the header as a constant (64), and the doc comment there should describe the pending rule. A test should fill the cap with stalled peers and check that the next connect is closed unread. It should then check that a slot reopens once a pending peer sends its frame or is deleted.